The fuzz harness for the discovery report checks too little. It counts only ASCII control bytes as "control characters", so announced names could carry bidirectional overrides or isolates, Unicode line and paragraph separators, or a byte-order mark. Those would reorder or break a report line where it is shown, and the harness would still pass. The survey also now knows the local machine's networks and refuses some addresses. The harness should exercise that path and confirm that no `kxsaneconfig4 -a` command is ever printed for an address that would be refused.

Today `has_control` flags only bytes below 0x20 and 0x7f. `printable` is now meant to drop the bidi embedding and override controls (U+202A to U+202E), the isolates (U+2066 to U+2069), U+2028, U+2029 and U+FEFF. The unit tests cover that, including a reversed "fdp.exe" case, and they keep neighbours such as U+2027, U+202F, U+2065, U+206A and U+FEFE. The fuzzer is the place to assert that no announced name, host or TXT value can get any of these into the printed text or its comments. I am widening `has_control` to match.

I search for each code point's exact UTF-8 encoding in the text rather than decoding it. The report runs through `printable`, which marks invalid UTF-8 with '?', and UTF-8 is self-synchronising. So finding a full three-byte sequence cannot produce a false match across character boundaries. Listing the exact code points, rather than whole blocks, also keeps the harness from flagging the neighbours that the unit tests say must survive. The header comment should say that the property now covers characters that reorder or break the line, not just control characters.

`survey` now takes the local networks, so the harness has to supply one. I give it a machine at 10.0.0.1 on 10.0.0.0/24, which is 0x0A000001 with mask 0xFFFFFF00. With that, fuzzed addresses can land on refused values; which ones count as refused probably includes things like the machine's own address and special ranges, and that still needs a look in the address code. A refused scanner is still reported, as a "# refused … : reason" comment, so the existing check that `found.size()` is 1 or 2 should still hold. What changes is the command lines. For every `kxsaneconfig4 -a` line, besides the valid suggested name and `ip=` equal to the announcing address, I assert that `address_refusal(record.address, networks)` is empty. That means a command is only emitted for an address a scanner could really have.

The test's job is then to pin down three things. Every printed line is a comment or an accepted command. There is no ASCII control, bidi control, separator or BOM anywhere in the text. Commands never carry a refused address. The JSON round-trip check stays as it is.